When the fatal error dialog is open, sending a termination signal (SIGTERM, SIGHUP, SIGINT, for example from log-out, kill or Ctrl+C) does not end the program. The dialog stays up. Since there is nothing left to save, the signal should end the program immediately.

Today presentFatalError builds a QMessageBox and runs it, and the program ends only after the dialog is closed. Termination signals are probably taken over through quitOnTerminationSignals, which hands them to the main loop through a socket notifier so that the loop quits. The dialog, though, runs its own modal loop. Quitting the main loop therefore leaves the dialog waiting, and a log-out or kill hangs on it. I could have the handler also close any modal widget. That would still route the signal through the event loop, and it ties the signal code to the dialog. Since this program is ending anyway with nothing to save, it is simpler to declare up front that from now on a signal ends the process at once, as though it were unhandled. So I call endAtOnceOnTerminationSignals first thing in presentFatalError.

That function is declared in TerminationSignals.h and documented as async-signal-safe and callable from any thread. Its implementation is elsewhere and still needs a look. The test sends SIGTERM, SIGHUP and SIGINT while the dialog is up, each in a program of its own. If the signal is taken and the dialog stays, the test closes the dialog and the program ends with the failure's own exit status, so a regression shows up as the wrong kind of ending rather than a hang.